Every screen that fades in or out spells out the same fade call with the same magic arguments: delay 1, step 6, entries 0 to 255. The screens' standard fade should be named once in the palette code. That keeps its speed and range consistent and easy to change in one place.

Right now checkLevelOver, startLevel and leave in this file each call fadePalette(1, 6, 0, 255, FADE_OUT or FADE_IN). The same literal call appears in several other screens' enter, leave and showTable functions, and in fadeOutAndReleaseScreen. The numbers carry meaning: one frame period of delay, 6 levels per step, the whole palette. Nothing says so, though, and any tuning would mean editing every copy. I'll add a small wrapper next to fadePalette that takes only the direction and passes those fixed values. It gets a header comment explaining them. Then every screen calls the wrapper.

I'm keeping fadePalette itself with its full signature, because partial-range or differently paced fades may still need it. I'm not adding default arguments either, since a named wrapper reads better at the call sites. Behaviour must not change. The conditions around the calls, such as the levelCompleted and levelOver checks, stay exactly as they are. A test should show that fades through the wrapper produce the same palette sequence and timing as the old explicit call, in both directions.